The text-table code reports problems in English strings built for developers, such as "file, line 3: a quoted text is never closed" or "field X of file: binary data has no text form". Our users read Chinese, and the error display can't tell which table, field or value a failure is about, because everything is packed into one message string. Errors from reading and writing text tables should give the reason in plain Chinese. They should also carry the table, the offending value and the reason as separate pieces, the way the Paradox and SQL errors are moving to, so the UI can show them consistently.

Right now every failure in the text-table code ends in a bare EngineError with a single English message. The two Fail members, one on Parser and one on TextTable, build "path, line N: what" by hand, and each has its own copy. EncodeNames and EncodeRecord catch text::TextError and throw InvalidName or InvalidValue with the field name and file squeezed into the message. Refusing binary data works by throwing a TextError on purpose, just so the catch below rewraps it. None of this gives the caller structured information. Every reason is English and written for whoever debugs the parser, not for the person whose file is broken.

The Paradox reader's Corrupt, the record codec and the SQL ThrowMismatch are moving to an ErrorSubject that carries table, value and reason, with the reason in Chinese. The text table should follow the same pattern. The message string still gets built for logs, but the reason is what the user sees.

For line-level format errors I'll write one free helper, RefuseTextLine(file, line, what). It fills subject.table with the path and builds subject.reason as "第N行" followed by what. It throws FileFormat with the message "path: reason". Both Fail members then just forward to it, which removes the duplication. Because the reason starts with "第N行", each `what` has to read as a continuation of that phrase. So the wording is "起头的引号没有配对的结束引号" and "有X个值，标题行却有Y个字段". The GBK decode failure becomes "的文字无法识别：" plus e.what(), so it joins directly onto "第N行". The detail from e.what() stays whatever text the converter gives. The missing-header case still reports line 1. The empty-name case still counts fields from one, using fields_.size() + 1.

For field names, EncodeNames builds the subject inline with table, value set to the field name, and reason set to e.what(). It keeps Kind::InvalidName, and the message keeps the file and field but drops the appended detail, since that now lives in subject.reason. For record values I'll call RefuseValue and RefuseUnstorableText. The codec already calls RefuseValue(path, field, display text, what), and I need to check that RefuseUnstorableText exists with that signature, or add it beside RefuseValue. Binary values no longer go through a fake TextError. They call RefuseValue directly with an empty value, because bytes have no display text worth showing, and the reason is "存放二进制数据，不能存入文本表". Values that fail GBK conversion pass their display text so the user can see which text couldn't be stored. I should confirm that RefuseValue still raises InvalidValue, because callers may branch on the kind.

One thing needs care. The binary branch sits inside the try that catches text::TextError. RefuseValue must throw EngineError and not TextError, or the catch would rewrap it as "unstorable text". The helpers have to be [[noreturn]] so the compiler accepts the paths that fall through, including Decode, which relies on Fail never returning.

For tests: a quote that is never closed should give FileFormat with subject.table set to the path and a reason that starts with "第" plus the starting line. A row with the wrong cell count should report the cell count and the header's field count. An empty file should report line 1 and the missing header. Writing a Bytes value should give InvalidValue with the field named, an empty value and the binary reason. Writing text that has no GBK form should carry that text as subject.value. Any existing test that matches the old English strings will need updating.